A recorded game doesn't replay exactly when it wasn't the program's first game. Some play state survives from the previous game, including ball cooldowns, the barrier timer, the streak and award banners, the rocket and the level-2 decoration. A recording must capture those values so that its game plays back identically.

Today ResetGameState only resets the hit streak (streakShown, streakCount) and the paddle sprite. ResetLevelState covers the per-level set-up. Many PlayState fields get a value from neither. These include each ball's x/y and its paddle and brick cooldowns, the intro counter and title position, decorationTick, the streak timer and award position, the rocket, letterAwardX, and the barrier timer and cooldown. They keep whatever the previous game left, so replaying from a fresh program diverges. I could force-reset them at game start, but that would change how live games behave. Instead I'll snapshot them. I'll expose CarriedOver and RestoreCarriedOver in the header as a fixed array of kCarriedValues int32 values, 33 in all.

The three balls give 18 values and the other fields give 15. The .cpp will walk the fields with a single visitor, so reading and writing use the same order. Bools restore as nonzero. Other fields are cast back from int32, so each type probably needs a look to confirm it fits in 32 bits. The replay file and the headless replay command must store and restore this array. A test should replay a second game of a run and match the recorded score. It should also check that saving then restoring the array gives back every field unchanged.